Running a command over editor text can leave things in a bad state. The text can end up half replaced when a read fails partway or memory runs short. A command that prints nothing but complains on its error output still wipes the block. A command line the system cannot start, or a missing temporary folder, produces an unhelpful error instead of a clear reason. And the failure report can hang when processes the command left behind keep writing. The wanted outcome is that a run either places all of its output or changes nothing, and that every failure gets a box saying plainly why.

Today `MergeOutput` calls `CheckOutputBeforeMerge`, which reads the output once to validate it, and then edits line by line as it reads again. Nothing confirms, before the first edit, that there is room for the longest rebuilt line. A second-pass read failure also stops the merge midway, so the block ends up half replaced. An empty output is merged as a real result even when the error output holds a complaint. I want a survey that reads the output to its end and returns two numbers, the count of lines the merge places and the longest line's bytes. I'll declare it as an `OutputSurvey` struct filled by `SurveyOutput`, which replaces `CheckOutputBeforeMerge`. With those numbers the merge can reserve rebuilt room up front. `HasErrorOutput` lets it treat "no lines plus error text" as a failure and show the failure box instead.

The failure report reads the error pipe and the output file, and a leftover process can keep either one growing for ever. I'd rather cap the reads than add timeouts, so I'm declaring `LimitPipeReads` and `LimitLineLength` next to `ReadLine`. The report then reads only what the pipe held when it started, and keeps a bounded number of bytes per line.

The command line also needs its own place. `MakeCommandLine` substitutes the file name for !.!, !\ and !: (and "!" for !!) into a module-owned buffer. It returns NULL after a box has explained why there is no command line, either because it is too long or because there is no current folder. The bound is `LongestCommandLine` at 32767. I'm noting that the 9x family accepts 1,023 bytes, and the caller probably still needs to apply that on 9x. `MsgCommandTooLong` and `MsgNoTempFile` join the message enum after `MsgFirstOutputLine`, so the language files need matching entries. `OpenTempOutput` gains a folder buffer so the box can name the temporary folder it tried. That buffer is left empty when the system names none.

Tests should cover these cases:
- An over-long command gives a box and starts nothing.
- Empty output with stderr text keeps the block and shows the failure.
- A failed room reservation leaves the text and view untouched.
- A missing temporary folder gives the new message.
- The failure report finishes even while a child keeps writing.